Several lines in the header and source files run past the column limit the project's formatter enforces. The getOwnedChildEntities declaration in CompositeAttribute's header is one of them. The code should be reflowed to fit the limit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The getOwnedChildEntities declaration currently packs the entities vector, recursive and includeHidden onto its first line, and the filter and descendIntoRejected parameters onto its second. At this indentation both lines run past the width the formatter allows. The matching definition in the source file has the same problem, and so do calls, lambdas, constructor initializers and a one-line function body in other files. The cause is code laid out wider than the formatter's current limit. I will rewrap the declaration so that includeHidden moves to the second line with filter, and descendIntoRejected gets a line of its own. The definition gets the same break so the two stay easy to compare.

Nothing semantic changes. Parameter order, types, the defaults (true, true, an empty filter, true) and const-ness all stay as they are. I am letting the formatter's own output decide the break points rather than wrapping by hand, so that a later formatter pass leaves these lines alone. No new test is needed. The existing visitor and entity-walk tests should keep passing, with only their own layout changed, as expected of a whitespace-only change.